Library lists of media records are slow to filter and sort. Every time a list is copied, filtered or sorted, each record duplicates all of its fields: many strings, optional strings and timestamps. Asking whether a record is an episode row re-parses its IMDb id on every call, and filtering does that for every record. With large libraries this work adds up. Records should become cheap to copy and cheap to ask whether they are episode rows. Their behaviour must not change: a changed copy still has to be judged by its own IMDb id, and a moved record must stay readable.

Right now `Media` stores its `Fields` by value in `m_fields`. Copying a record copies every member: id, title, the many `std::optional<QString>` fields, and both `QDateTime`s. `isEpisodeRow()` calls `episodeCode()`, which runs `EpisodeCode::find` on the IMDb id each time it is called. `applyFiltersAndSort` in the notifier walks the whole list, calls `isEpisodeRow()` on every record, appends the survivors to a new `QList<Media>`, and then runs `std::stable_sort` through a `std::function` comparator. That sort moves every field of a record again each time it moves the record around. So the cost comes from two things: records are heavy to copy, and the episode check does string parsing over and over.

A record is immutable, and any change goes through `copyWith()`, which builds a fresh `Fields` and constructs a new `Media`. That makes shared ownership a natural fit. I'll keep a `std::shared_ptr<const Data>` where `Data` holds the `Fields` plus the `std::optional<EpisodeCode>`. The episode code is computed once, in a static `share()` helper, when the record is made. Copies then only bump a reference count. `isEpisodeRow()` and `episodeCode()` become inline reads of the stored value, and every accessor reads `d->fields`. I could have used `QSharedDataPointer`, but nothing ever writes to the shared data, so detach-on-write has no work to do. A pointer to const states that directly. I also considered a lazily filled `mutable` cache for the episode code. It would add state that changes behind const methods on shared data, so computing it up front is simpler.

The subtle point is moving. A defaulted move constructor would leave `d` null, and any accessor on a moved-from record would then dereference null. Until now a moved-from `Media` still held valid (if emptied) fields. To keep records always readable, I declare only the copy constructor and copy assignment as defaulted and declare no move operations. Moves then fall back to copying the pointer, which is cheap anyway. I'll write a comment so nobody "optimises" this later. The default constructor also has to allocate a `Data` with empty fields, so `d` is never null. That keeps `Q_DECLARE_METATYPE` satisfied, since it needs a default-constructible, copyable type.

Because `copyWith` goes through the `Fields` constructor, a copy whose IMDb id changes gets its episode code recomputed. A copy that only changes the title gets it recomputed too, and the result matches. Both paths should be pinned down: a record built from an episode id then copied to a non-episode id, and the reverse. Records without an IMDb id keep no episode code, as before.

In the implementation file I need the two out-of-line constructors and `share()`, and I drop the old `isEpisodeRow`/`episodeCode` definitions. `toJsonEntries`, `fullTmdbBackdropUrl` and `bestBackgroundUrl` switch from `m_fields` to `d->fields`. The header needs `<memory>`. On the notifier side, filtering can collect indices instead of copies and sort a table of keys plus indices. Breaking ties by index keeps the result identical to a stable sort. `std::sort` can then replace `std::stable_sort` on heavier elements.

Tests should check that copied records with a changed id report episode rows by their own id. They should also check that the published order for each sort key (`-created`, `created`, `title`, `-title`, `year`, `-year`, and an unknown key falling back to newest first) equals a stable sort with the old comparators over the non-episode records. The data should use many equal keys, titles that differ only by case or accents, missing years, and the same instant written in different zones, so that tie handling is really exercised.